The ReplaceAll tests are split for no good reason. The double-byte code page 932 cases live in their own test that repeats the same struct and loop as the main one-pass ReplaceAll table. I want every ReplaceAll case in the one table, so the function's behaviour reads in one place. The double-byte cases need a short note saying why each one matters.

Right now `TEST(CodePage932, ReplaceAllWalksCharacters)` declares its own text/search/replacement/result struct. Its loop, a SCOPED_TRACE followed by an EXPECT_EQ on `ReplaceAll`, is the same one `OnePassLeftToRight` already runs over its cases. The four cases exist to show that ReplaceAll steps over whole characters, not bytes. A byte-wise search would find a false match in the trailing byte of a lead/trail pair. ゼ is 83 5B, and 5B is '[', so "[番号]" must not match inside "ゼ番号]". マ is 83 7D, which hides a '}'. Ｂ is 82 61, which hides an 'a'. Because the struct and loop already exist in `OnePassLeftToRight`, the simplest route is to append these rows to that table and delete the duplicate test, rather than pull out a shared helper for two tables.

Once the rows sit next to plain ASCII cases, they look trivial, so I put a one-line comment above them giving the byte values for ゼ, マ and Ｂ. That makes the trap visible to the reader. The cases only test anything if the literals are compiled as code page 932 bytes. That probably depends on how the source file is encoded, and nothing here changes that. The `CodePage932` suite keeps its search tests such as the `FindLastText` checks. ReplaceAll itself does not change. The expected results stay exactly as they were: "ゼ番号]" unchanged, "7ゼ7", "マ!マ" and "ＢxＢ".